Saving a warehouse–inventory correspondence record checks it first (the codes exist, the user may write, the row is there) and only then writes it, as two separate steps. In between, another program can remove a right, delete a code or delete the row, and the save then goes through on a state it never checked. The check and the write should see one consistent state, so that a save either passes its checks and is written, or changes nothing. When an update finds its row gone, the user should be told that someone deleted it.

Today ClsCommon::Save parses the XML into a CorrespondenceRecord and calls record->Check against the backend. If that passes, it builds the insert or update with Now(), prepares it, binds the values and runs it. Nothing ties these steps together. Check runs its lookups as plain reads and the write follows later as a separate statement. The unique key already makes two concurrent adds of the same pair fail cleanly. But a deleted warehouse, inventory or person code, a withdrawn write right, or a row deleted before an update all slip through the gap between the check and the write.

The fix is to open a transaction with backend_->Begin() before the checks and commit only after the write succeeds. RunDelete already does this with Begin, run, Commit or Rollback, and ClsCommon has the backend calls for it, so I follow the same shape. To keep Save readable I move the statement building, binding, running and row-count check into a private Write helper. Save keeps the connection and table checks, the parse, the transaction, and the choice of message. The header needs a declaration of Write and a forward declaration of CorrespondenceRecord. I considered a retry after the write or a version column, but either one widens the schema or the protocol. A transaction fixes the gap where it actually is.

Check should also reason about the same moment as the write. So I read Now() once, pass the whole timestamp to the insert or update, and pass its date part (everything before the first space) to Check as "today". The record's check signature gains that parameter. That side also swaps its private first-value helper for a shared single-value read and pulls in write rights. Those helpers need a look to confirm they report errors in a way Check can use inside the transaction.

The failure paths need care. If Begin fails, I record backend_->LastError() in lastError_ and return the save_failed message with it. If Check or Write fails, they have already set the message, so I only roll back and leave it alone. If both pass but Commit fails, the message is still empty, so I take lastError_ from the backend and report save_failed before rolling back. Every path after a successful Begin that is not a successful commit ends in Rollback, so nothing partial stays behind. An update that changes fewer than one row now means the row vanished after the caller read it. It gets a message that says so, under a new key rather than the old modify_no_row. That key needs an entry in the text resources.

Alongside this, the texts move from ResourceTexts::Instance() to static DatabaseTexts calls in this file and in the record file, and the local Texts() helpers go. The keys stay the same, except for the no-row case. Whether resource_texts.h is still used elsewhere needs a check.

Tests should pin a few things down. A save whose check fails leaves the table unchanged. A successful add and update commit and are visible afterwards. An update of a deleted row returns the new "deleted" message. A failed unique insert still gives the batch-add message. Date checks should use days relative to today, so that the check's "today" and the stamped time agree. A second administrator user lets the tests show changes made by someone other than the creator.